The exporter can be pointed at the print settings file as one of its outputs: the same name, a symlink to it, another spelling of its path, or the CSV target. When that happens it may overwrite the settings it was told to read. A huge settings file is read without any limit. If the disk fills while an existing PDF is being replaced in place, the old printout can be lost. An export killed part-way can leave a half-written or temporary file behind. Each of these should fail cleanly, with the right exit code and message, and leave the user's files as they were.

The exporter takes a log plus output options such as --pdf and --csv, and an optional --print-settings file that it reads. Nothing I know of stops an output from naming that same file. A plain string comparison would also miss a symlink or a path written with "/./" in it. So the guard has to compare the files themselves, probably by device and inode once both paths exist, or through a canonical path. It has to cover every output, the CSV included, and not only the PDF. It must also run before anything is opened for writing. In that case I want a usage failure, exit 2, with a message saying the target "is the print settings file". The settings bytes must stay exactly as they were, and no out.pdf may appear, even when the clash is on the CSV and the PDF target itself is harmless.

Reading the settings also needs a ceiling. A file resized to one byte over 64 MiB should be refused with exit 1 and a message that names "64 MiB", and again no PDF may be produced. I treat this as a runtime failure rather than a usage error, which is why its code differs from the clash case.

Replacing a PDF is the harder part. The usual route is to write a sibling file and rename it over the target. When the folder refuses new entries, the writer probably falls back to writing in place. Writing in place means truncating first, and a full disk then destroys the old printout. Whatever the fallback does, it must not touch the old bytes until it knows the new content fits. A write failure must end with exit 1, the old file byte for byte, and no stray entries in the folder. To test this I need a folder that refuses new files. The filelimits helper's SealedFolder does that, and the test skips where no folder can be sealed. I run the exporter under sh with XFSZ ignored and "ulimit -f 100". The old file is about 44 kB of repeated text, so a long export at step 5 runs into the limit partway through.

For the kill case, whatever the writer holds open inside the target folder must not survive as a named entry if the process dies. An unnamed file that gets its name only once it is complete would do that. A named temporary that is cleaned up on exit would not, because SIGKILL skips any cleanup. The test forks and execs the exporter directly on a long log at step 1. It polls /proc/<pid>/fd until a descriptor resolves under the output folder, then sends SIGKILL and reaps the child. After that the folder must contain only "." and "..". If the export finishes before a descriptor is seen, the test has to fail loudly rather than pass quietly, so I record whether the kill happened.

Names matter here. Earlier tests already cover file names that are not UTF-8, so I run the kill case twice: once with a Latin-1 "café.pdf" and once with its UTF-8 form. I build argv from raw bytes with execv to avoid any re-encoding on the way to the exporter. Between the two iterations the folder is emptied, so one leftover cannot mask the other.

The test file needs csignal for SIGKILL, sys/stat.h for mkdir, and the filelimits header. The cases loop under SCOPED_TRACE so a failure names its spelling. The same work probably touches print settings loading, ProfileIni line endings and the dialog's length boxes elsewhere, but this file only has to pin down the exporter's behaviour at its edges.